When I add, remove or change a participant in the event editor while I am still typing about that person in another view (for example the person editor), the other view shows the person anew and my uncommitted typing is lost. Editing a participant from the event editor should keep what was typed elsewhere.

Right now GEventEditor::personDropped and command open a change batch straight away. They call database.beginChange, change the event's participants, then database.endChange(this). When the batch ends, the other views are notified. The person editor that is showing a participant probably reloads that person from the record and overwrites its fields, so a name typed but not yet committed is gone. The database already has commitAndQueryModified, but that also asks whether anything is modified. I am splitting its "every view writes its pending edits" part out into commitPendingEdits. The event editor calls it just before beginChange in both places, after the role dialog and the shown-event check, so a cancel leaves nothing committed.

deleteCurrentEvent in GMankind has the same problem and needs the same call before it clears and rebuilds. The person editor test should then type a name, commit pending edits, run another view's batch, and check that both the field and the record keep the typed text while the occupation is refreshed.